Opening a file for reading today pulls its whole content into memory with no upper bound. A huge or growing file, picked by a user or found in a watched folder, can exhaust memory or abort the program. Callers should be able to cap how much they will read. Reading should fail cleanly, with a distinct error for "too large" and for "out of memory", instead of crashing.

OpenAsBinaryFile and OpenAsTextFile both go through ReadContent, which calls ReadWholeFile. ReadWholeFile opens the path non-blocking and refuses anything that is not a regular file. It then appends 64 KiB chunks to a std::string until end of file. Nothing bounds that string. If an append cannot allocate, std::bad_alloc or std::length_error escapes, which is not the errno-style result every caller expects. I am adding an optional maxBytes to both open calls, defaulting to a no-limit constant so existing callers keep their behaviour, and passing it down through ReadContent.

Checking only st_size after fstat is not enough, because a file can grow while it is read. So I reject early when st_size is over the limit, and I also check each chunk against the remaining budget. In both cases the result is EFBIG. A negative maxBytes maps to the largest uint64_t. I catch allocation failures inside the loop, close the fd, release the buffer and return ENOMEM. Tests should cover a file exactly at the limit, one byte over, the unlimited default, and a folder still being refused.